Saved comparisons whose names differ only in letter case, such as "ok" and "OK", are separate entries, but deleting one can hit the other. It can remove the wrong section or the wrong object list files. Object names with dots, brackets, quotes, commas or non-ASCII letters must also come back from a saved comparison's object lists exactly as saved. Otherwise a replayed comparison can reach the wrong table, for example "Or.ders" beside a schema "Or" and a table "ders". Deletion should touch only the named comparison, and saved names should round-trip unchanged.

Today `DeleteSavedProcess` resolves the section through `StoredSectionName(pstrName)`, and that lookup probably ignores case. It reads the id with `GetSavedProcessIdByName(stored)` and deletes through `CompsIni(stored).DeleteSection()`, which probably match case-insensitively too. With both "[ok]" and "[OK]" present, asking to delete "OK" can resolve to "ok", drop it, and remove its files. I will prefer the exact spelling whenever `SectionNames()` contains it, and fall back to `StoredSectionName` only when it does not. That keeps the existing lenient lookup for callers who type a name in another case.

The id and the deletion must use that exact spelling as well. I will read the "Id" key with `GetPrivateProfileStringExact` and take its `LeadingNumber`. Only a value from 1 to the largest `qint32` counts; anything else becomes 0, so a bad value never selects files. I will then delete with `DeletePrivateProfileSectionExact`. The existing rule stays: object list files go only when no remaining section still carries that id.

For object names, the table keys need encoding for '%', '.', ']', CR and LF, with trailing blanks written out. That is probably done by a new helper beside `GetObjectDisplayName`. I will check how the saved object lists are written and read so that any such name survives.

The tests should pin down three things. After writing "[ok]" with Id=1 and "[OK]" with Id=2, plus files for both ids, deleting "OK" leaves only "ok", only the id 1 file, and id 1 for "ok". Saving and reading back lists with dots, brackets, quotes, commas, "ü" and "€" returns them unchanged. Neither case raises a message box.